The export settings store the collision choice as a bare integer: 0 means none, 1 means one big object, 2 means per object. The only record of what each value means is a comment. The export stage compares against literal 2 and 0, and the tests assert 0u, 1u and 2u. This is easy to misread, and nothing stops a stray value or a mix-up with the routing numbers passed to the geometry builder. The three collision choices should be named, type-checked values everywhere they are set, compared and tested. Exported output must not change.

Today `ExportSettings::collisionMode` is a `uint32_t` defaulting to 0. `RemarkLeftOutPolygons` and `CollisionRecordCount` test it against 2. `RunStages` passes the raw number straight into `BuildCollisionMeshList` and `BuildGeometry`, and the main mesh pass calls `BuildGeometry` with a literal 0. So one integer serves as two things: the user's option and the geometry builder's routing selector. That only works because the numbers happen to line up.

I'll add a scoped `CollisionMode` enum (None, OneBigObject, PerObject) and give the settings field that type, with `CollisionMode::None` as its default. I won't cast the enum back to an integer for the builders. Instead, `RunStages` maps it to a `MeshRouting`: OneBigObject goes to OneRecord, anything else to ByPrimitive, and the main pass uses ByMaterial. That keeps the option separate from the routing. The collision mesh list is now built only when the mode is not None. The old code called `BuildCollisionMeshList` unconditionally, so I need to check that the result was empty or unused for mode 0. `BuildCollisionMeshList` and `BuildGeometry` probably need their signatures changed to take `MeshRouting`, and I still have to look at their bodies. `CollisionRecordCount` and `RemarkLeftOutPolygons` should take the enum directly.

`SettingsFromControls` has to produce the enum. With collision unchecked it must give None and clear the file name, whatever the radio button or name field says. The tests should pin that mapping in the options dialog tests and in the export run defaults, asserting the named values rather than 0u, 1u and 2u.